When the user double clicks the first column of a client's document line and keeps typing, the document is opened right away, inside the double click. If its file is missing, the message about it can take the typed keys as its answer, or show without the focus, instead of the keys going into the cell being edited. Keystrokes typed before the message appears should reach the grid, and the message should then show with the focus and stay until the user answers it.

Today dbgRiga_DblClick(int) calls ApriDocumento directly when Index is 0. This happens while the double click is still being handled, before the grid has opened the cell's editor and before keys the user already typed have been delivered. So a message raised by ApriDocumento can take that pending input as its answer. I want to run the opening later, once, through UtilFinestre::UnoShot. Inside it I call QCoreApplication::processEvents so the queued keys reach the grid first. processEvents can destroy the form, so I guard it with a QPointer and call ApriDocumento only if the form still exists. Index values other than 0 return early, as before.

Callers that expected the opening to happen synchronously must change. The existing test that counts the ApriShell message after dbgRiga_DblClick(0) now has to wait for it. A new test should post key events for the typed text before the double click is handled. It should then check that the text lands in the cell's QLineEdit, that the frmMsgCom box has the focus when it shows, and that it closes only on the Escape typed into it.